When an idle IMAP connection silently dies, the mail watcher can take longer than one check interval to notice, because the keep-alive is sent at the interval itself and its reply then needs extra time. A dead connection should be detected within the configured check interval.

Right now startCheck sets the keep-alive period to the smaller of intervalMs() and CImapClient::kMaxKeepAliveMs. With a short interval the keep-alive fires only at the interval mark, and the client then waits up to m_timeoutMs for the answer. So a dropped idle connection is reported up to an interval plus a timeout late. If I send the keep-alive at intervalMs() - m_timeoutMs, the answer, or its absence, is due by the end of the interval. That is what the user expects from the interval setting.

Subtracting can go to zero or negative when the timeout is as long as the interval or longer. So I clamp with a floor of 1000 ms and keep kMaxKeepAliveMs as the ceiling. That needs std::clamp and the <algorithm> include. The clamp arguments must share a type, which probably means kMaxKeepAliveMs and intervalMs() are both int; that needs a look. A test should check three cases: interval minus timeout is used in the normal case, the 1000 ms floor applies when the timeout is at least as long as the interval, and the maximum cap still holds for long intervals.